The planner for processors without a byte multiply-add picks, for each field, whether the word multiply-add moves it, whether it is already in place, or whether it needs its own shift. It then decides which 16-bit halves the multiply-add uses by re-scanning the fields with different rules. That re-scan can disagree with the choice already made, so the word factors may name a half that no field assigned to the multiply-add actually comes from. The factors should list exactly the halves the multiply-add reads. The comment on the planner also needs to state plainly what the result is built from.

In `PlanWord`, for each candidate `down`, `e0` and `e1`, the first loop sorts every move. A field goes to `mul_mask` through the low-half test (`m.top <= 15 && shift == e0`) or the high-half test (`from >= 16 && m.top <= 31 && shift == e1 - 16`). Otherwise it goes to `keep_mask` when its shift is zero, or to `by_shift`. A second loop then works out `lo` and `hi`. It marks a half as used whenever a move's field overlaps `mul_mask` at all, and it picks the half with `m.top <= 16`. Neither rule matches the tests that placed the field. A field that goes to keep or shift but shares source bits with a multiply-add field still sets a flag. A field that straddles bit 16 and overlaps a low-half multiply-add field would set `hi`. The `<= 16` bound is also looser than the `<= 15` used for the low half. The result is that `word_factors` can carry a factor for a half that the multiply-add does not read. That misstates the plan, and code or tests comparing plans would see it.

I think the cleanest fix is to set `lo` or `hi` in the same branch that adds the field to `mul_mask`. The flag then comes from the exact condition that made the choice, and the second loop and its own test go away. I could instead tighten the second loop's conditions so they mirror the first loop. That keeps two copies of the same rule that can drift apart again, and it still cannot tell a moved field from one that only overlaps it.

`word_factors` keeps the same form, with `1 << e0` in the low word and `1 << e1` shifted into the high word, each present only when its half is used. The count of terms and the choice of the cheapest plan do not depend on these flags, so which plan wins does not change. Only the factors of a plan can. Whatever emits the multiply-add from `word_factors` probably needs no change, but it is worth a look to confirm it does not rely on a zero factor in one half. I am also rewording the comment above `WordPlan`. It should say the result is the OR of the multiply-add, the fields already in place, and one term per other field.

A test should build moves in which a keep or shifted field shares source bits with a multiply-add field in the other half. It should then check that `word_factors` has no factor for the unused half. Ordinary cases where only the low half, or only the high half, goes through the multiply-add should still produce just the one matching factor.